ParseSignKx1 keeps a local flag that records whether the key type field was read from the signature header, then discards it with a void cast. No decision depends on it, so it only adds clutter. Readers may also wrongly assume the key type is validated as required. It should go, with parsing behaviour left as it is.

In ParseSignKx1 the header is split on ';' into name/value pairs. When the key type entry appears, its value is converted and stored in aHeader.KeyType, and keyTypeRead is set to true. Nothing ever reads the flag. It is silenced with (void)keyTypeRead to avoid an unused-variable warning. The completeness check afterwards looks only at HashAlg, SignAlg and UID. A missing key type has never been rejected here, and the flag hints at a requirement the code does not enforce.

I could instead add keyTypeRead to that completeness check. That would change which signatures are accepted, though, and this cleanup is not meant to do that. So I just drop the flag, its assignment and the void cast. The loop, the bad-format returns and the final check stay exactly the same. Existing parsing tests should still pass. One worth keeping pins down that a header without a key type entry is handled the same way it is today.